The preferences store has three problems. If a FIFO sits where the defaults file should be, startup blocks while opening it for reading until some writer appears. The file should be moved aside unopened, as any unreadable file is. If a user makes the defaults file read-only in a writable folder, our atomic save still replaces it. The file should be left untouched, the failure logged, and the value written once the file is writable again. Finally, large values such as the Spaces configuration are deep-copied on every read, several times a second. Reads should share the stored value instead.

Today `readFile` asks `std::filesystem::is_directory` first and returns "is a directory", then hands the path to `readBoundedFile`. Nothing stops a FIFO from reaching the open call, and opening a FIFO for reading waits for a writer, so `load()` hangs. The fix belongs where the open happens. I want the type check to run before any open, rejecting anything that is not a regular file with a reason like "is not a regular file". Then `load()` logs it and moves the file aside just as it does for other unreadable files. That probably makes the separate directory check here redundant, so I drop it. I still need to confirm that `readBoundedFile` reports a directory in a way that keeps the existing directory test's "is a directory" expectation true.

The read-only case follows from how `persistLocked` saves. It writes a temporary file with `writeFully` and then calls `hooks_.rename` over the target. A rename only needs write permission on the folder, so a file the user made read-only is silently replaced. A read-only folder already makes the save fail, and a read-only file should too. Before writing the temporary file, I check the target with `stat`. If it doesn't exist yet, the save goes ahead. If it has no write bits for user, group or other, or `access(W_OK)` says no, I set `reason` to "the file is read-only" and skip the write. No temporary file is left behind, and the existing failure path logs `defaults.write.failed` with that reason and leaves the store dirty. The next `synchronize()` retries, so once write permission returns the value lands. Checking both the mode bits and `access` covers a root process, for which `access` succeeds even on a mode-0444 file. A `stat` failure is treated as "none yet" so a first save still creates the file.

For the copies, `values_` is a `PropertyDictionary` and `object()` returns a full copy under the lock. I change the storage to a map of `std::shared_ptr<const PropertyValue>`. A new accessor returns the pointer, or null when the key is absent, and `object()` becomes a copy built from it. Because the pointee is const and `set` or `replaceAll` install a fresh pointer rather than mutating, a caller holding an old pointer keeps a consistent value with no extra locking. I considered returning a reference under the lock, but that would tie callers to the mutex or leave them dangling after a write.

Everything that treated `values_` as a plain dictionary has to change. Loading wraps the parsed dictionary, and so does `replaceAll`, which also compares against `*value` when working out changed keys and keeps the old shared map for rollback when the result is too large. Serialising in `persistLocked` and `dictionaryRepresentation()` goes through a helper that unwraps to a plain dictionary. `set` stores a new shared pointer.

Outside this file, `Preferences` gets a matching shared accessor, and the Space-title helpers take a `const PropertyValue*` instead of an optional copy. Their callers still need to be updated to pass the shared pointer's `get()`.

The tests should cover three cases. First, a FIFO in place of the file is never opened for reading, is logged with "is not a regular file", and ends up moved aside, after which writes succeed. Second, a 0444 file keeps its contents and permissions with no `.tmp` left behind, the in-memory value stays current, `synchronize()` fails with the read-only reason, and it succeeds once write permission returns. Third, two reads return the same pointer, and a later write yields a new pointer while the old one keeps its contents.